When I press Esc while a picture is still being read and then at once ask for another picture and a command, the Esc can also reach that later addition, and the command can then act as if the addition was missed. Esc should cancel only the reads asked for before it. Work requested after Esc must go ahead normally.

The page commands test already covers one case. A slow picture leaves the window running, and Esc drops what is not yet on the page, leaving picLast at 1, picCount at 2 and the undo top at 2. It does not cover an Esc followed immediately by new requests. In that case the abort seems to be a plain state, host.abort. Any read that checks it after the Esc probably treats it as meant for itself, whenever that read was asked for. A read queued behind the stalled one would then be dropped too, and a command waiting on additions would see AdditionMissed as true. The cancel needs to be bound to the point in time the Esc happened, not left as a flag any later read can pick up. Clearing the flag after the first stopped read would be fragile when several reads are pending, so I'd rather order Esc against the requests.

For the test, I hold a read for photo at a shut gate with a SlowReader and set host.abort. Then I ask for tall and register AfterAdding, recording AdditionMissed into a std::optional<bool>, which needs the optional header. The test must pin down three things. First, the held read is stopped. Second, once the gate opens, the command runs and reports missed as false. Third, picture 2 is tall and picLast is 2.